When tabs are hidden or shown, the scroll arrows on a sleek tab strip keep their old look. This lasts until the mouse moves or clicks. A strip whose visible tabs all fit should show both arrows disabled from its first paint, including after start and after Load. An arrow should become enabled again as soon as the row can scroll that way.

Right now the arrows' disabled state seems to be settled only on the mouse and scroll paths. Those paths step the offset and then look at whether it sits at 0 or at MaxScrollOffset. DrawCanvas re-lays out the buttons and tabs when stsControlPositionsInvalidated is set, but it never re-checks the arrows. So a layout change that alters MaxScrollOffset leaves stale draw states behind. My plan is a single helper that DrawCanvas calls right after LayoutTabControls. It compares FScrollOffset with 0 and with MaxScrollOffset, and it swaps left and right when IsRightToLeft(FBiDiMode). The helper disables an arrow that cannot move further. It brings an arrow back to dsActive only if that arrow is currently dsDisabled, so a hot or pressed arrow keeps its look. It passes false to SetControlDrawState, which I expect means no repaint, since we are already mid-paint. A null button needs care: the disabled branch passes it straight to SetControlDrawState, so I need to check that this call tolerates null.

For tests, I want a strip where I hide tabs down to 2, show 4, then 3, painting after each step. The right arrow should go disabled, then active, then disabled, and the left arrow should stay disabled throughout. The app-level test should cover strips that fit after start and after Load.